When the game starts, the saved anti-aliasing, render scale and frame-time settings are not used. Every launch falls back to the driver's defaults, even after the player picked other values in the options screen. The saved picture settings should be restored at launch, so the player's choice persists across runs.

Play builds an ApplicationDesc from the settings loaded from file. Today that covers fullscreen and window size, then ApplyCommandLine overrides them. The result is copied into a "run" Settings, which goes to Options().Configure together with fromFile. The options screen now saves msaa, renderScale and showFrameTime, and the desc now has msaaSamples, renderScalePercent and showFrameTime. But Play never fills those desc fields, so the renderer always resolves quality from the driver.

I'll copy fromFile.msaa, renderScale and showFrameTime into the desc before ApplyCommandLine. That keeps the precedence the window fields already have: command line over file. Settings' msaa and renderScale are probably optionals, since the options code dereferences them and tests them for being unset. Assigning them straight across keeps "unset" meaning "let the driver choose." I'll then mirror msaa and renderScale back into run, the same way the window fields are mirrored. I leave showFrameTime on run as it is, because it isn't a command-line option; that still needs a quick look. A test should save non-default picture settings and check that GetRenderQuality reports them after launch.